A chapter's "__bonus" entry cannot be turned into a playable level today, because no factory is registered for the bonus level class. Chapters that define a bonus level should get a working bonus level instance, just as normal "gamelevel" items already do.

Right now registerGameFactories fills a FactorySlot for GameLevelClass, building a GameLevel from the level class, and another for the chapter. Nothing is registered for BonusLevelClass. So when a chapter asks for an instance of its "__bonus" entry, probably nothing is there to construct it. The fix follows the existing pattern: include the BonusLevelClass data header and the BonusLevel game header, then fill FactorySlot<BonusLevelClass> with a lambda that returns a new BonusLevel(levelClass). The second void* argument is ignored, as it is for the game level.

I keep it as its own slot rather than reusing the GameLevel factory. A bonus level is a distinct type, and a dedicated slot keeps its construction separate. I still need to check that BonusLevel's constructor takes a BonusLevelClass* and is an AbstractClassInstance. I also need to check that the chapter code actually requests this slot for "__bonus". A test should load a chapter with a bonus entry and assert that the created instance is a BonusLevel built from that class.